Computing minimal semiflows with contraction turned on does more work than it needs to. Every semiflow of the reduced system is sorted, then expanded into a freshly built copy in which each weight is multiplied even when the factor is one, and then the whole list is sorted again. On large systems with many semiflows this costs real time and memory. The result should stay exactly as it is now: semiflows in the original variables, ascending within each flow, and the list ordered by variables. It should just get there more cheaply.

Today `Solve` always sorts `result.semiflows` by `variables`. When `options.contract` is set, `MinimalSemiflows` then replaces each flow with the value `Expand` returns and sorts the whole list a second time. `Expand` builds (variable, product) pairs for every member of every class, sorts them, and moves them into a new `Semiflow`. It does a big-integer multiply even when the contraction weight is one.

I plan to have `Solve` take a flag that says whether to sort, and to sort exactly once. The flag depends on whether any class was merged, which I detect as `member.size()` being larger than `reduced.variables`. Without merges each reduced variable maps to one original variable, and I expect the numbering to keep its order, so the sort done before expansion still holds afterwards. With merges I skip that sort and sort only after expansion. I still need to check that `Contract` really assigns singleton members in increasing order. Both the new fast path and the skipped sort depend on that.

`Expand` becomes in-place. When every class in the flow has one member with weight one, it only renames the variables and leaves the weights untouched. Otherwise it records each member's index and its entry in the flow, sorts by original variable, and multiplies only when the weight is not one. A singleton class with a weight other than one falls through to the general path, which is correct. The declaration and its comment in the header need updating as well. Tests should compare contracted and uncontracted runs for identical output, both the flows and their order. They should cover a system with no merges, one with merged classes, one where a singleton carries a non-one weight, and one with variables forced to zero.